When the UI updater downloads a feed's manifest, it accepts a body as large as the whole bundle limit. A manifest is only a few hundred bytes, so a misbehaving feed can make the updater buffer megabytes of text before parsing fails. The manifest read needs a small limit of its own.

In check_ui_update, after the status check, the manifest body is read with read_all(options.max_bundle_bytes). The comment there justifies reusing the bundle's limit as a "generous bound". That ties the manifest's cap to whatever the caller sets for bundles. Bundles can legitimately be large, so a feed sending a huge or endless manifest gets buffered up to that size. I'll give the manifest its own fixed cap of 1024 * 1024 bytes, set as a constant next to kNoMatch, kTooLarge and kMaxUiVersionBytes, with a comment saying why. I'll also drop the old comment.

A fixed constant fits better than a new field in options. Nobody has a reason to tune it, and it mirrors how kMaxUiVersionBytes is handled. The error path is unchanged: if read_all fails, its error is returned as before.

Tests should cover the bundle limit exactly. An archive whose size equals max_bundle_bytes should pass, and one byte less in the limit should fail with "UI bundle too large". With a manifest now capped separately, a test where the chunked body overruns the limit should also assert the last request was for /bundle.tar.gz. That way the failure is known to come from the bundle, not the manifest.